In the system settings window, any user who has the settings right can untick "login required" (check_AnmeldungUser). Without a login, every right is granted at the next start, so that would hand that user full administration. While logins are required, only an administrator should be able to switch the requirement off. Anyone may still switch it on.

LoadMask already guards check_EditierungBestellungen: it is enabled only when the restriction is off or core::HasRecht(core::BenutzerRechte.Administrator) holds. check_AnmeldungUser only gets setChecked from s.lng_AnmeldungBenutzer and stays enabled. So someone who holds Einstellungen but not Administrator can clear it and save. Because a start without login grants every right, that person would hold every right at the next start. I apply the same rule as the editing box: enabled when lng_AnmeldungBenutzer is 0 or the user is an administrator. I compute the administrator check once in a local and use it for both boxes. Disabling the box instead of refusing on save matches the existing pattern and needs no message.

The test should cover three cases. With login required and only the settings right, the box is disabled. With login required and administrator, it is enabled. With no login, it is enabled. A click on the box should change the stored lng_AnmeldungBenutzer only where the box is enabled. The test should reset BenutzerRechte afterwards.